The GIF LZW encoder's fast path tunes its dictionary table for the encoder on its own. Inside a full conversion, next to the decoder's data, that size is not the fastest. The table should be sized for end-to-end conversion speed, and the comments that quote its size should match.

Right now kFastHomes is 1 << 17. That gives 131072 home slots, and kFastSlots adds 8192 on top for probes that run past the last home without wrapping. The idea was that a big table keeps linear probes short, because every key found away from its home costs a mispredicted branch. That pays off when the encoder is measured alone. In a whole conversion, though, the table shares the cache with the decoder's data. A smaller table that stays resident probably wins back more than the extra probing costs. Of the sizes compared, 65536 homes is best for the full pipeline, beating both 32768 and 131072, so I'm going with 1 << 16 and not a smaller one.

The no-wrap rule still holds. There are at most 4096 keys, so a probe starting from the last home stays inside kFastSlots. I still need to check that FastHome's mapping keeps every home below kFastHomes now that the bound is halved. Two comments in the encoder file quote 131072: the fast-road overview and the remark above the find lambda. Both must change to 65536. For tests, encoded output should stay byte-identical, since only probe lengths change and not code assignment. A case that fills the dictionary to 4096 codes should pin that down.